`tessaly add --from` accepts only CSV files. Teachers usually keep their questions in Excel or LibreOffice sheets, or in tables inside Word documents, and today they have to convert them by hand first. Importing should also accept .xlsx, .xls, .ods, .docx, .doc and .odt files directly. It should read the first sheet or the first table and apply the same header and row checks as for CSV.

In this module the office entry is built from the version constant, the warm-up start and end hooks, and the delivery function. The office part is loaded as a separate module, so the rest of the program can only reach office code through that entry struct. Reading a spreadsheet or document table needs the office's import filters, so the reader has to live in the office module and be exposed through the entry. The alternative is linking the office into the command itself, which would defeat keeping it a loadable module.

The entry struct is gaining a `table` pointer, and `OfficeEntryVersion` goes from 1 to 2 so an old module is never called through the new shape. Here I only include the new `OfficeTable.h` and add `&officetable::read` as the last initializer, after `&delivery`, to match the order of the fields. The reader itself, `officetable::read`, still needs writing. It takes the options and a path and returns the rows cell by cell, or a failure. Its edge cases are an empty sheet and a document with no table. `fromRows` already rejects an empty table, but the reader should probably give a clear failure of its own when there is no table at all. A test should check that an .xlsx and a .docx holding the same questions give the same rows as the equivalent CSV, and that a version-1 module is refused.